The message dialog's extra input row always reads "modulo … sur … caractères", with two entry boxes. Other prompts need the same dialog but with their own wording, and sometimes with only one box. Callers should be able to set the three captions around the inputs. When the middle and trailing captions are both empty, the second box and its captions should disappear.

Today the MessageDialog constructor creates the three QLabel captions inline, inside the initializer_list it uses to fill the saisies_ row. Nothing keeps a pointer to them. Once built they are fixed at "modulo", "sur" and "caractères", and a caller can only reach the two line edits through saisie_modulo and saisie_caracteres. To relabel them I first need to keep them, so I am adding avant_, milieu_ and apres_ as members. They are constructed in the initializer list with the same default texts, so current callers see no difference. The layout loop then iterates over the members, in the same order as before, so the white text style still applies to the labels.

For the setter I am adding libeller_saisies(avant, milieu, apres). It sets all three texts. It then shows or hides milieu_, caracteres_ and apres_ together, keyed on whether milieu or apres is non-empty. Hiding, rather than removing, keeps the layout intact, so a later call with full captions brings the second box back. modulo_ and avant_ are never hidden by this call. Whether the whole row shows is still up to afficher_saisies. A test should check that a call with only avant set leaves caracteres_ hidden. It should also check that a following call with all three captions makes it visible again with the new texts.